Many DNS blocklists hold only IPv4 addresses. Today every configured zone is asked about every client, so IPv6 clients trigger useless lookups against lists that can never answer for them. These wasted queries cost time on every check. Administrators need a way to mark a zone as IPv4-only in its "zone|weight" entry, so that IPv6 clients skip it while IPv4 clients are still checked against it.

At present a zone entry is parsed as "zone|weight" into a Zone holding a name and a weight, with a missing weight counting as 0. Nothing in the entry records which address family a list covers. An IPv6 client is therefore asked in reversed nibbles of every zone, including lists that only ever hold IPv4 addresses. The obvious place to record this is a per-zone flag. I'll add ipv4_only to Zone, defaulting to false so existing entries behave as before. ParseZone will accept an optional third field, "ipv4". The test entry " IPv4 " shows the field must be trimmed and matched without regard to case.

The query loop then has to skip ipv4_only zones when the client is IPv6. That part sits in the implementation, not this header, so it still needs a look. I also want to check how a mapped IPv4 address is classified, since it probably should count as IPv4. The comments on AddZone and ParseZone need updating to describe the new form. A test should pin down three things. Only the dual-family list is asked for an IPv6 client, so the server sees a single question. The IPv4-only list still answers for an IPv4 client. The flag is read despite spacing and case.